The xdata/xstring declaration parser asks the code-generator interface whether the current code address is in the extended-memory window. That query is leaving the interface in favour of a free function over the emit caches, so this file needs to follow. Declarations should still tell when code is in extended memory.

Right now XdataDeclaration gets xmemCode from CodeGen().CodeAddressInXmemWindow(). That is a virtual on the CodeGenerator interface with a default of false. A test double overrides it with a plain flag, so the answer can drift from where code is really being emitted. The emit-cache layer can answer this directly: a free CodeAddressInXmemWindow checks that the current code cache exists and that its current address lies in the window, using Addr24InWindow. It is declared in target_modes.h. PlaceObject in the declaration code moves to it too, and the virtual goes away, so every caller has to switch.

Here I include target_modes.h and call the free function in place of CodeGen().CodeAddressInXmemWindow(). The other uses of CodeGen() in this file stay as they are. When there is no current code cache the function returns false, which matches the old default. A test should check that xdata and xstring take the extended-memory path only when the current code address is really in the window. That test can no longer use the fake generator's flag to set this up.